When WARELOOM_CODEPAGE names a code page that records cannot be kept in, Wareloom starts anyway. Examples are a misspelled name, UTF-8, UTF-16 or an EBCDIC page. Text written to the store then comes out empty, with no warning. Startup should refuse such a setting and exit with status 2, giving the reason once. The reason should appear in a message box when the run would have opened a window, and on stderr otherwise. A mistyped command-line switch should also be reported on stderr with exit status 2, before any display is needed.

Right now main parses the command line and then calls applyEnvironment. That function hands WARELOOM_CODEPAGE and the locale variables to chooseCodePage, passes the result to setConversionCodePage, and reads the FTP timeout. Nothing checks whether the chosen page can actually carry records. A page that fails to encode text means records end up stored empty, and the user finds out only later when data is lost. The forced variable is the only place a bad value can come from directly. The locale fallback goes through windowsCodePageFor, which probably maps only to known pages.

So applyEnvironment should check a forced, non-empty value with checkCodePage and return a Status instead of void. checkCodePage accepts a page only if it decodes the 128 ASCII bytes back unchanged. The page must also be single-byte or one of CP932, CP936, CP949 and CP950, so UTF-8, UTF-16, UTF-32, UTF-7 and EBCDIC are turned away. I prefix the failure message with "WARELOOM_CODEPAGE: " so the user knows which setting to fix.

I don't refuse inside applyEnvironment itself. Version and help still need to work when the environment is broken, so main keeps the Status, lets -version and -help print first, and only then refuses. A new helper, refuseToStart, decides how to say it. showsWindow treats a run as interactive when there is no CSV command and neither publishesWithoutWindow nor endsWithoutWindow applies. An interactive run gets a QApplication and a messageBox titled with applicationTitle. Any other run gets a single stderr line. Both exit with 2, so scripts can tell a refusal from an ordinary failure, which returns 1.

The unknown-switch case belongs here too. parseCommandLine already records unknownSwitch, and I report it before anything touches the window system. The message names the switch, shows the first paragraph of usageText (up to the first blank line), and points to wareloom --help. It also exits with 2. A typo then needs no display, which matters on headless machines.

The tests should run the real binary with WARELOOM_DATA_DIR pointing at a nonexistent directory and an -Export None - command, so nothing needs a window. Refused pages (bogus-codepage and the UTF and EBCDIC cases) should exit with 2 and have stderr contain the quoted name. Accepted pages such as windows-1251 and CP932 should get past the check and fail with 1 and "There is no category". That depends on exportCategory reporting a missing category through loadCategory's missing status. A mistyped -publsh should exit with 2 and print "Unknown switch -publsh" followed by the start of the usage text.